Four play test files (tile input, auto play, operations and claims) each define the same fourteen-tile own hand as a local constant. Only one copy carries a comment saying what the tiles are. The hand should be defined once, in the shared test helpers, so the fixtures stay in agreement and the tiles are documented where every test can see them.

Each of these fixtures has its own copy of kHand: 0x41, 0x41, 0x43, 0x44, 0x47, 0x48, 0x81, 0x81, 0x81, 0x82, 0x83, 0x11, 0x12, 0x29. Each passes it to test::DealOwnTiles in SetUp. Only the operations file explains it: dots 1 1 1 2 3, characters 1 1 3 4 7 8, bamboo 9, east, south, plus the sorted order. The claims setup discards 0x29 from this hand, so the tests depend on these exact tiles. A change made to one copy would quietly split the fixtures apart.

I'll add an inline const vector to the shared test header, next to kOwn and the frame builders. I'll move the tile comment onto it and note that it is the dealer's hand. It has to be inline const, not constexpr, because std::vector can't be a constexpr global here, and inline lets every test file include the header without a multiple-definition error. Each fixture then drops its local copy and uses test::kSampleHand. The hand stays the same, so no test should change behaviour. The existing suites passing unchanged is the check.